The TestSave benchmark compares a test performed Save against a "raw" baseline. That baseline is not raw: it goes through the same Qt SQL layer as the application and rebuilds each statement on every call, so the measured ratio against the 2x goal is flattered. The seeding code also uses the Qt SQL layer. The other benchmarks are moving to the same kind of bare baseline. I want TestSave's raw side to be the real floor: the same row and four words written straight through SQLite, with statements prepared once. The header comment should say so.

Today BM_RawTestSave calls db::exec once per iteration for the test_performed row, then once for each of the four words. Each call hands the SQL text and a QVariant list to the Qt SQL layer, which prepares the statement, binds the values and executes it. seed() already prepares its two inserts once on a QSqlQuery, but it still binds through addBindValue and runs through QSqlQuery. So the number TestSave divides by includes Qt's driver overhead and repeated statement preparation. That is part of what the application pays, not part of what the work costs. A goal of "at most 2x" only means something if the denominator is the cheapest honest way to do the same writes.

The other benchmarks are switching their raw sides to a small wrapper over SQLite's C API, Raw. It prepares once from a QString, and each bind(index, value) returns the wrapper, so binds chain, with run() at the end. Its definition probably lives in benchsupport.h, and I still need to check two things there. First, that run() resets the statement and clears or overwrites bindings, so reuse across iterations is correct. Second, that it binds a QString as text in a way that matches what the application stores. I want the same tool here rather than a hand-rolled sqlite3_prepare loop in this file. It keeps the baselines comparable across benchmarks. It also lets the QSqlQuery include go away entirely.

In BM_RawTestSave I construct both statements before the timing loop, so preparation is not measured. Inside the loop only the binds and steps run. The column mapping has to stay exactly what db::exec received. Test_Report_ID gets 1, testdate gets "2024-03-01", testname gets words[0], testdescription gets words[2], testresult gets words[3] and testcenter gets words[1]. Positions one to six follow the column list in that order. The dictionary insert keeps its guarded form: an INSERT … SELECT ? WHERE NOT EXISTS on the same word. The word is bound to both placeholders, so it stays a conditional insert like the application's, not a blind one. The Raw objects must be built after the database connection exists. They are built inside the benchmark function, as db::exec was called there, so whatever setup ran before still applies.

seed() becomes two Raw statements inside the existing db::Transaction, committed as before. The row counts, the report-id formula i % 20000 + 2, the generator seed 7 and the randomWord arguments do not change. That matters, because the seeded data must be identical to what the benchmarks were tuned on. The header comment changes to say the raw writes go through SQLite's C API.

For checking, I will run the benchmark and look at the outcome directly. After seeding, test_performed and autocomplete_dictionaryt should each hold the expected 100,000 seeded rows. After a raw run, new test rows should carry the same column values the application path would write, with each word present once. The new ratio should be read against the 2x goal. If it goes over, that is a finding about Save, not something to tune the baseline around.